The song lists' right-click menus offer no way to download songs. Users want to download the current song through the program's own dialog, and to hand one or more selected songs to an external download manager ("使用网际快车下载"). The session that windows use has no path to either.

Today Session::Ports carries the dialogs, clipboard, shell, the RealAudio1 stream player and the transfer factory. Each has a const accessor so windows such as frmSearchMusic reach platform services only through the session. Downloading needs two more services: the program's own download dialog and an external download manager. The menu items that use them therefore have nothing to call. I follow the same pattern. I forward-declare DownloadDialog and DownloadManager, add them as references at the end of Ports, and expose downloadDialog() and downloadManager() accessors. Creating them inside the window would put platform code into the UI and make it hard to swap in fakes for tests.

Every place that builds Ports by braced initialisation has to pass both new references. That means main, the FakeSession helper, and the standalone test programs, which use fake dialog and manager classes. The menu tests should check two things. First, the download item appears only when one song is selected, while the hand-off item appears for one or more. Second, the hand-off item passes the songs of the clicked list to the manager.